The plug-in binary-contract test only builds and runs on POSIX. It includes dlfcn.h and uses dlopen, dlsym and dlclose directly to load the plug-in. It also calls virtual-table slots as plain functions that take the object as their first argument. On Windows it therefore cannot compile. On 32-bit Windows it would also call the plug-in's operations, and hand it host callbacks, with the wrong calling convention. The test should load the plug-in and exchange raw function tables correctly on Windows, including 32-bit, so the binary contract is proven on the platform the plug-in actually targets.

Today the fixture's SetUp opens CDS_PLUGIN_PATH with dlopen using RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. TearDown calls dlclose. The Export template resolves names with dlsym. The host handed to the plug-in is a RawObject whose table holds pointers to functions such as RecordSessionCall, RecordSessionDetails, RecordCreateSessionFile and RecordCloseSessionFile, each taking the RawObject first. CallSlot goes the other way: it casts table[slot] to Result(*)(void*, Args...) and passes the instance first. Both directions assume that a member function looks exactly like a free function whose first argument is the object.

That assumption holds on the usual x86-64 and POSIX ABIs, so the test works there. It breaks on 32-bit Windows. There, C++ member functions use thiscall: the object travels in ECX, the remaining arguments go on the stack, and the callee pops them. When the plug-in calls one of my host functions through its vtable, it puts the host pointer in ECX and expects the callee to clean up. A cdecl free function would read the object from the stack and leave the arguments there, so everything is off by one and the stack is corrupted. The mirror problem hits CallSlot when I call into the plug-in. The loader calls are the other half: dlfcn does not exist on Windows at all.

For loading, the driver-simulation helper is switching to a shared testsupport layer (openNativeLibrary with an error string out-parameter, findNativeSymbol, closeNativeLibrary, nativeFileName). I will use the same functions here rather than writing my own LoadLibrary branch in this file. That keeps one place that knows about dlopen versus LoadLibrary, and the error text still feeds the ASSERT message. CDS_PLUGIN_PATH is passed as is; presumably the build already supplies the right file name per platform, but that is worth a look.

For the calling convention, I could write the host objects as real C++ classes with virtual functions and let the compiler decide. That would defeat the point of the file, though: the test is meant to prove the contract by slot number without any plug-in header or compiler-generated vtable. So I keep the plain function tables and annotate them with a macro, CDS_MEMBER_CALL. It expands to __attribute__((thiscall)) when _WIN32 and __i386__ are both defined, and to nothing elsewhere. That reproduces the member-call ABI explicitly. The macro goes on every host function placed in the table, including the RecordSessionCall template, and on the function-pointer type inside CallSlot. The attribute syntax assumes a GCC/Clang-style compiler such as MinGW; MSVC would need __thiscall instead, and its __i386__ test would fail anyway. That limitation is probably acceptable if the Windows build uses MinGW, but I should confirm. On 64-bit Windows there is a single convention, so leaving the macro empty is correct.

The comment on RawObject needs to describe a table of member functions rather than functions taking the object first. A note above the macro should explain the ECX and callee-cleanup behaviour. Nothing about the recorded slots or the expected strings changes.

The existing expectations already pin down the behaviour that matters. The host calls arrive with the right session handles and slot numbers. RecordSessionDetails sees a count of 8, a first code of 4 and "SessionName". The create-session call sees the folder and name strings. On 32-bit Windows any convention mismatch would scramble exactly these arguments or crash on return, so running the unchanged assertions there is the real test. No new cases are needed beyond making the file build and run on that target.